Layout descriptions with odd attribute values can still produce views with nonsense geometry, or crash when drawn. Today a number reader accepts "nan" and "inf", so an origin like "nan, 3" lands in a view's rectangle. A frame also accepts a NaN size, and later surface, window and font sizing code converts such values to integers. I want any text that is not a finite number to be refused like any other non-number. Views built from a strange description should stay drawable and clickable, and a frame should ignore a NaN resize.

The attribute readers in UIAttributes all lean on std::strtod and count a value as good as long as strtod consumed something. That check is too weak. strtod happily parses "nan", "inf" and "infinity", so getDoubleAttribute, stringToPoint and stringToRect hand those values straight to the caller. An origin of "nan, 3" thus becomes a CPoint with a NaN x. From there it flows into a view's size rectangle and on into every comparison and cast downstream.

Those comparisons are where things go wrong. CFrame::setSize guards with width < 0 || height < 0, and both are false for NaN, so a NaN size is accepted. OffscreenFrame::ensureSurface computes std::min(size.getWidth(), kMaxSide). With NaN as the first argument that returns NaN, and the result is then ceiled and cast to int before the w <= 0 check runs. Casting NaN to int is undefined behaviour. X11Frame::open and setSize do static_cast<int> on the width directly, with the same problem, and nothing stops very large values from overflowing X11's 16-bit extents. The Pango layout code clamps the font size only from below with std::max(1., size), so a huge size passes through.

I want the fix at the source first: one shared helper in uiattributes that does the strtod and also rejects anything !std::isfinite. The double, point and rect readers all use it, so every numeric attribute follows the same rule. I could special-case the words "nan" and "inf" instead. That misses spellings like "infinity" or "-nan", and it misses overflow to inf from text like "1e999". Testing the parsed value covers all of them.

Values can still reach these sinks from other paths, such as code calling setSize directly. So each sink should also be written so NaN fails its guard. In CFrame::setSize I use !(width >= 0), which refuses NaN. In ensureSurface I test !(w > 0) on the raw doubles before any cast. For X11, a small helper maps anything not >= 1 to 1 and caps values above 32767. For fonts, I pick 1 unless the size is >= 1, and cap it at 1000.

The test should pin down the reader rules precisely. A point needs exactly two parts, so "5" and "1, 2, 3" fail, and surrounding spaces are tolerated. NaN and words fail, and a failing read leaves the output untouched. getDoubleAttribute refuses "inf" but reads "5". Booleans match only lowercase "true" or "false". String arrays trim each item.

A second test builds a template full of bad values. It checks that an unknown class builds nothing, the NaN origin is ignored, the negative size gives zero width, the unknown tag reads as -1, and negative sub-pixmaps become 0. Then it draws, clicks, and calls setSize with NaN, expecting the frame to keep its 50 by 50 rectangle. Some of those outcomes depend on view factory code I'm not touching. The test will tell me whether they already behave that way or need a look.